The code does not follow the project's formatting style. Several switch statements put each case label and its return on one line. One long call is wrapped by lining its arguments up under the opening parenthesis, and elsewhere trailing comments and include order drift from the style. These files should be brought into line with the project's formatter settings so that running the formatter produces no changes. Reviews should then show real edits, not whitespace noise. Behaviour must not change at all.

In the prompt helper, ButtonsOf maps each PromptButtons value to a QMessageBox button set. AnswerOf maps the clicked button back to a PromptAnswer. When the dialog is closed by Esc or the window manager, AnswerOf falls back to No for YesNo and to Cancel otherwise. Both switches write each case and its return on a single line. PickFolder wraps the getExistingDirectory call by aligning the continuation under the open parenthesis. The formatter wants something different. Each case label goes on its own line with the body indented beneath it, default and break included. A long initializer breaks after the equals sign, with the whole call on one continuation line indented four spaces.

I am not changing anything by hand-tuning it. The goal is that the formatter's output becomes the checked-in state. So I let the formatter rewrite these spots rather than invent a layout. Allowing short case labels on one line in the config would be the other route, but that would fight the layout the formatter already produces for these files. The same run touches other files. Trailing comments in the StartOptions struct realign by one column. Includes in the application source get sorted alphabetically within their block, which moves the base/, playback/ui and skin/ui headers. The instance-lock initializer in InitInstance is rewrapped too, breaking after the opening parenthesis of make_unique rather than after the equals sign. The include reorder needs a compile check, in case some header silently relied on an earlier one.

Nothing semantic changes. The switch bodies, the fallback answer, and the empty-folder check that returns nullopt all stay identical. A test only needs to confirm the build and existing behaviour. Running the formatter in check mode afterwards should report no differences, and that is the thing to pin down.